When one element carries many attributes and child elements, some with repeated or colliding names, the field a value lands in has to be the same field the schema's name index would give. The lookup that starts near the previous match must never pick a field that a later one overrides.

`build_indices` fills `element_index` and `attribute_index` from `fields`. Each field goes in under its whole `xml_name` and, when that name has a colon, also under the part after the first colon. A later field replaces an earlier one under the same key. So an earlier field can answer to a name in the loop while the index says a later field owns it. A lookup that starts from the last matched position and accepts the first field whose name fits can therefore disagree with `find_element` or `find_attribute`. That is probably what the matching code does, and I still need to check it.

I'll precompute a per-field flag in `build_indices`, called `last_of_its_names`. It is set when the field's role index maps every key the field answers to back to that field: its `xml_name`, and also `local()` when `local_at` is nonzero. Text fields are skipped. A quick match can then be trusted only when the flag is set, and otherwise the lookup falls back to the index. Scanning ahead for shadowing fields on every lookup would cost more. The matcher still has to start reading the flag.

The test should build one element whose names each appear twice, in both forward and backward order. Every slot's value must match what the index lookup predicts, with the last value given for a name winning.